The live visualizer's telemetry history (the plotted channels and the scrub timeline) is filled on the GUI thread, so what each 0.02 s sample holds probably depends on when frames happen to run rather than on the simulated clock. At low or uneven frame rates, samples can repeat values or miss records. Samples should instead be captured on the simulation thread as the clock reaches each sample time, held until the next frame, and then moved into the history exactly as captured. This way the history reads the same whatever the frame rate.

Today the history grows only through push, which takes a TelemetrySnapshot and a SetpointSnapshot and derives the difference channels (tracking error, estimate errors, bias errors and so on) from them. That is all a GUI-driven sampler needs. The session is moving to a queue, though. The simulation thread fills a sample snapshot, and as the clock passes each sample time it queues that snapshot into a second TelemetryHistory. Each frame then has to move the queued entries into the displayed history, so I need a way to append one stored sample from one history to another.

I could re-run push from the queue by reading each queued entry back into a snapshot with sampleAt. But sampleAt works by time and rate, clamps to the stored range and rebuilds snapshot fields, and then push would recompute every derived channel. Copying each ring's stored value at a logical index is simpler and exact: the sample lands in the history just as it was computed when queued. So I am adding pushSample(t, from, index), which pushes read(source, index) into every channel and then overwrites the newest time slot, at (time.head + capacity − 1) % capacity, with the given t. That lets the caller stamp the sample time.

To avoid writing the long channel list twice, a private static template, forEachChannel, pairs every ring of one history with the same ring of another. Scalar rings get f directly. Arrays of rings go through a small per-index helper, and the pid loops iterate over to.pid.size(). If a channel is ever added to the class, it has to go in this list too, or pushSample will silently leave it behind.

For edge cases, pushSample does nothing when either history has zero capacity. When the target is not prefilled and time.size has already reached capacity, it sets wrapped_, which is probably what push does, so sampleAt's oldest-sample counting stays right after the ring drops samples. The queue and the history may have different capacities. That is fine because the index is logical, counted from the source's oldest stored sample. The caller still has to keep the index within what the queue holds, and I need to check how read behaves on an out-of-range index. The session code is a separate piece of work: queueReachedSamples, takeQueuedSamples, the sample flags and the samplesReached_, samplesQueued_ and samplesTaken_ counters.

The tests should walk every channel of both histories with a mirror of the channel list, comparing elements with a sameElement overload per type, including MonitorSample health and lastUpdate. They should check that a pushed sample matches the source at the given index on every channel except time, that time equals the given t, that the target wraps and drops its oldest entries once it reaches capacity, and that zero capacity on either side leaves the target untouched.